When a finger presses a collection view cell that has no selected background view, the cell gives no visible feedback. It should turn the same pressed grey that table cells use, so that touches on collection screens feel as responsive as touches on tables.

CollectionViewCell already tracks whether it is pressed through m_highlighted. The simplest case to cover is a cell whose screen set a selected background view: that view can carry the pressed look. A cell without one has nothing to show, and that is the common case for cells that only fill contentView. I want the cell itself to paint a grey fill while it is highlighted and no selected background view is set. The grey should be Color::white(0.85), the tone table cells use when pressed. I will give the cell a draw override that calls CollectionReusableView::draw first and then fills its own bounds. Painting in the cell's own draw, rather than inserting a helper subview, should put the fill behind contentView without disturbing subview order. It also leaves hitTest untouched.

I still need to check that whatever toggles m_highlighted also calls setNeedsDisplay. Otherwise the grey will not appear on press or clear on release. I also want to confirm how a background view, if one is set, stacks with the fill. A test should cover three cases: a highlighted cell without a selected background view draws the grey fill, a highlighted cell with one draws no fill, and an unhighlighted cell draws no fill.